Our test helper that waits for the next modal message box and clicks a button leaks its polling callback: nothing frees it, even after the box is answered. We want the helper to clean up after itself, and to leave nothing behind when no box ever appears. Leak-checking test runs should come out clean.

Today answerNextBox keeps its poll in a shared_ptr to a std::function. The lambda captures that same shared_ptr so it can reschedule itself with QTimer::singleShot every 20 ms. That self-capture is a reference cycle, so the function object and everything it holds, including the BoxAnswer and the button string, are never released. This happens whether or not a QMessageBox shows up.

I could break the cycle with a weak_ptr, but then nothing would own the callback between single shots. Instead I use a repeating QTimer parented to qApp at the same 20 ms interval. Qt ownership gives it a clear owner. When a box is found, the slot stops the timer first, so no further timeout fires while the box is being answered, and then calls deleteLater. That is fine to call from inside the timer's own slot. If no box ever arrives, the timer is probably still polling when the application is torn down, and it goes with qApp, so nothing leaks. Callers keep the same contract. A test should check that the title, text and seen flag are still filled in, that the right button is clicked, and that the box is rejected when the button is not found.